Each time a computation finishes and the pack curves are rebuilt, the app immediately builds preview curves for every scheme, whether or not anything displays them. The scheme cards need the same previews, and it should be clear that the two readers share a single set rather than paying for it separately. Previews should be built only when something first reads them, using the schemes and measurements as they were when the rebuild happened. Callers that only need a scheme's name, kind, errors and blocked state should be able to get those without building curves.

Today `SchemeChoice::previewMaps()` always reads its inputs from the core: the current scheme list, the result snapshot, and `currentMeasurement()`. `schemes()` calls it and then adds each scheme's descriptive fields (name, kind, explain, targetIndex, fitError, maxGain, maxCut, valid, blocked, blockedReason) on top of the matching preview map. In the compute flow, `rebuildPackCurves` also calls `choice_.previewMaps()` right away when schemes exist, so every rebuild pays for every preview up front. The only way to get the descriptive fields is through `schemes()`, which always builds curves.

I want the compute flow to record what the previews depend on at rebuild time and build them only when the bundles are first read. That means `SchemeChoice` has to accept those inputs explicitly. I'll add a `previewMaps` overload that takes the schemes, the snapshot and the current measurement and passes them to `previews_.curves`. The no-argument version becomes a thin wrapper that fills them in from the core. `currentMeasurement()` moves from private to public so the compute flow can capture it, and its doc comment moves to the header with it. I'm not having the compute flow keep a reference to `SchemeChoice` and call the no-argument version later: by then the core's schemes or measurement may have changed, and the bundles are supposed to show the state at rebuild time. Whether the cards and bundles really share one computation depends on `previews_` giving the same result for the same inputs without rebuilding. That probably holds, given how it is meant to be used, but I still need to check it.

I'll pull the descriptive fields out into `schemeSummaries()`, and `schemes()` will be built from it. For each index it takes the preview map and inserts the summary over it. The summary keys win any clash, just as they do now, so the entries `schemes()` returns should keep the same keys and values. This relies on the preview list and the summary list having the same length. Both come from `core_.result().schemes` in that call, so that holds.

While touching this file, I'll tidy the duplication between `applySelectedScheme` and `editCorner`. Both repeat the same steps: bail out when there is no selection, call `prepareCorners` when there are no working corners, then bail out again if there still are none. A private `preparedCorners()` will do those steps and return a pointer to the working corners, or null. `editCorner` then applies its edit to the low-pass or high-pass corner through that pointer. When there is no selection, or preparation yields nothing, the behaviour stays the same: nothing is applied and no signal is emitted.

Outside this file, the header needs the new declarations and the move of `currentMeasurement` into the public section. The compute flow needs to keep the captured sources, clear them on every rebuild, and report a bundle count from them, so that clamping `curveIndex_` does not force the previews to be built. It also needs to build the bundles lazily when they are read.

Tests should cover these points. `schemes()` returns the same entries as before, including a preview key that a summary key overrides. `schemeSummaries()` has one entry per scheme and no curve keys. The explicit `previewMaps` overload, given the core's own inputs, matches the no-argument one. Editing a corner with no selected scheme changes nothing and emits nothing. Editing a corner with a selection updates the selected scheme's hpf or lpf.